Resuming an interrupted import checks the newest undo manifest to skip files that were already copied, and it goes wrong in a few ways. A copy whose bytes were changed by a later step, such as a metadata strip or a HEIC-to-JPEG conversion, is never recognised as done, so it gets copied again. An entry whose recorded copy lies outside the destination folder, or is the source file itself, can be taken as proof the file is done. Problems found while reading the manifests are also silently dropped. Resume should skip only real, finished copies and report those problems.

Today `ResumeCheck::alreadyDone` finds the manifest entry for a source, stats the source and the recorded destination, and requires their sizes to match. When the entry has a `sha256`, it hashes the source and compares that with `entry.sha256`, then hashes the copy and compares that too. This assumes copy and source hold the same bytes. Once a later step rewrites the copy, the sizes differ and the one digest cannot describe both files. Nothing checks where the destination actually is either. An entry pointing outside the destination folder, or at the very inode of the source (a hard link, or the same path), passes the size check and can make resume skip a file that was never copied.

I will have the constructor remember the folder the manifest came from, the cleaned parent of `origin.file`'s absolute path, when `origin.file` is set. `alreadyDone` will then reject a destination that is not below that folder, and a copy that shares `st_dev` and `st_ino` with the source. When the entry records a separate source digest (`sourceSha256`), the size comparison is skipped, because the copy may have its own size. The source hash is compared with `entry.sourceDigest()`, which probably returns the source digest when there is one and falls back to `sha256` otherwise. The copy is still checked against `sha256`. Rejecting by folder, rather than re-deriving the expected name, keeps the check independent of naming rules. If the manifest has no origin file, the folder check is simply not applied.

`resumeCheckFromNewestManifest` gains a log callback and passes through the warnings that `loadNewestUndoManifest` now collects. Its callers need updating. Tests should cover four cases: a transformed copy with a recorded source digest counts as done; a changed source does not; a destination outside the folder is not done; a hard-linked copy is not done. They should also check that manifest warnings reach the log.